The script commands and windows have no shared message history. Text shown in message windows is not stored anywhere the history window can read, and its add and lock switches are not kept. The program should keep one history for the whole run, reachable from the stage, so that messages are recorded and can be reviewed.

StageContext gathers what script commands and windows use from the stage: flags, windows, system host and the rest. The comment at its end lists the modules still to come, and the message history is one of them. Right now nothing on the stage points to a history, so window code such as SetWindowText has nowhere shared to put lines, and the test's RecordingServices only records flat strings.

I'll follow the pattern the comment describes. I add a forward declaration of window::C_MessageHistory next to C_SceneWindows and give the closing brace its namespace comment. I add a `history` pointer, defaulting to nullptr, and take the history off the to-come list. I use a pointer and not a per-stage object because the program owns the history for the whole run, and SceneServices hands it out. The stage still has to copy it into this field, and that wiring probably needs a look. Because the pointer can be null, code that reads it must handle a stage without a history. Tests should pin down that the title stage's history is the program's, and that lines written to a window land as entries with their voice cues.